Our pages each build the same outer shell by hand: object name, right-to-left layout, the light page background, a zero-margin column with the app bar on top and the body stretched below. The copies have begun to drift. The student score editing page rebuilds its whole app bar every time its state changes, only to switch the refresh button on or off. The class sessions page carries its own app bar type. I want one shared way to set up a page's frame and app bar, used by these pages, so that pages look and behave the same and the setup lives in one place. Nothing visible should change.

Today `EditStudentScorePage` sets its object name, turns on right-to-left layout, and fills its background with 0xF9FAFB. It lays out a zero-margin, zero-spacing `QVBoxLayout` and adds an `AppBarWidget` built from empty inputs. `rebuild()` then builds a full `AppBarWidget::Inputs` every time and applies it with `setInputs`: the title, the logo asset, the profile button with a tap that does nothing, a back handler that asks `navigatorKey()` to close the page, and a refresh handler set only while the page is not loading. `AttendancePage` and `ClassSessionsPage` repeat the same shell setup. The sessions page uses `SessionPageAppBar`, which has its own `setOnRefresh`.

I want a small helper that fills in an existing `QWidget` page rather than a new base class. These pages inherit `QWidget` directly, and changing their inheritance would reach further than needed. The helper takes an object name, an optional background (the sessions page passes `SessionsBackground`), the bar inputs, and a back behaviour. It exposes the app bar and a way to add the stretched body. For the score page I pick the closing back behaviour. The shared code has to close through the navigator exactly as the old lambda did, and I still need to check that. I also need to confirm that the logo asset and the default background match what each page set by hand.

Once the bar is built once in the constructor, `rebuild()` only needs to switch refresh. A setter for just the refresh callback, where an empty function clears it, is better than rebuilding the inputs. It stops the title and other settings being reset on each rebuild, and the back closure no longer has to be copied. The sessions page moves from `setOnRefresh` to the same setter on a plain `AppBarWidget`, and its header forward-declares that type. `PageParts::scrollArea` can also reuse the shared scroll-area setup and keep its own horizontal policy. The attendance page must still pass no back handler, because `handleBackRequest` refuses going back while saving.

A test should check that each page keeps its object name, right-to-left direction, window colour, and bar title. It should check that the app bar comes first and the body takes the stretch. On the score page, refresh should be absent while loading and present afterwards, back should close the page, and the profile tap should still do nothing.